The headers and tests use inconsistent formatting. Access specifiers are indented by one, two, or no spaces, bodies use two or four spaces, and trailing comments are aligned differently. The code should follow one consistent style, so that reading the code is easier and diffs only show real changes.

In this header, `ColumnMap` indents `public:` and `private:` by two spaces. The trailing comments on the `FilePreview` members are aligned one column further right than the longest declaration needs. Other files drift in other ways: the `Profile` class and the `SettingsFileRead` struct use one- and two-space indents, the `TextLineReader` class indents `public:` and `private:` by two spaces, and a test fixture uses two-space bodies. The rest of the code puts access specifiers flush with the class keyword and indents members by four spaces. The cause is probably that no shared formatter configuration is applied. I want the specifiers at column zero, members at four spaces, and trailing comments two spaces after the longest code in each aligned block.

This is whitespace only. No declaration, comment text, or value such as `PREVIEW_LIMIT` should change, and the `ColumnMap` interface stays the same. Checking is simple: the build and the existing tests should behave exactly as before. A whitespace-insensitive comparison should show nothing. Running the formatter a second time should change nothing.